Each resumable download is made durable and put under its name on its own, so every small file costs a disk sync before it can be recorded. Many small versions download slowly as a result. Finished files should be synced in shared batches, and each should be recorded only once it is durable in place.

Today VersionDownload::fetch_resumable calls the store's continue_version_stream_at, which stores the file under its location and fills sha256_. run then returns a DownloadResult with the stored path, and the cycle may record it right away. Every file therefore carries its own sync of the disk. The store is gaining a staging call that writes the whole file beside its location, plus publish_staged, which syncs a batch, renames the files into place and syncs the names. So fetch_resumable should return the StagedFile it gets back, and DownloadResult needs a shared_ptr field to carry it to the cycle. Shared, because the cycle probably passes results around while the file waits for its batch.

There is an edge case. The default store stages nothing and returns null, having already stored the file without a checksum. In that case staged stays null and sha256 stays empty. Otherwise sha256 comes from the staged file. The whole-file path is unchanged. A test should check that a resumable success carries a staged file and its checksum before publishing, and that a null-staging store yields an in-place result that can be recorded straight away.